This generator defines its own three-field x/y/z value type for the stroke values in its score. That type is just a copy of the shared Row type the other generators already use. Drop the private duplicate so the score and its rendering are written in terms of Row. The generators should speak one vocabulary, and one fewer parallel type needs to stay in sync. The rendered output must not change.

Right now the file declares a private struct Hit with x, y and z doubles that default to 0. Each of the two arrays in Score, beat and offbeat, holds kBeats of them. In render, for each k, the code takes one of these from each array and feeds its x, y and z into add on separate strokes::Lane objects. Row is already in scope here, since render returns Rows, and Row has the same three fields. So Hit adds nothing except a second name for the same shape. I'll remove it, type both arrays as std::array<Row, kBeats>, and bind on and off as const Row&. The note that 0 leaves a lane out moves into Score's comment so the convention isn't lost.

The one thing I need to check is zero defaults. The scores probably rely on unset fields being 0 so a lane stays out of a stroke. I need to confirm Row's members are value-initialised to 0, or that every score brace-initialises its entries fully. A test should render each score and compare the Rows with the current output exactly, with particular attention to lanes left at 0.